The test account fixture can only put the messaging database into the backup it builds. Tests cannot cover behaviour that depends on other files of the app's domain, such as a voice message whose audio file is present or missing. Tests should be able to supply such files.

Right now build() creates a BackupBuilder and adds only Documents/<uid>/DB/MM.sqlite from the file MmDbBuilder wrote. It then calls b.build(2). The reader now decides a voice message's text by whether its note file exists in the backup: it shows "0" if the file is there and "语音丢失" if it is not. So a test needs a backup that holds, or lacks, that file. I'll give the fixture a public list of (relative path, bytes) pairs. build() adds each pair to the messaging domain after the database, so the database is still added first. I'll use BackupBuilder's addFile with in-memory bytes, which I still need to check exists and takes a byte array, rather than writing temporary files and going through addFileFromPath.

A QList of pairs keeps insertion order. Iterating it under std::as_const avoids a detach. An empty list leaves today's backups unchanged. The tests should pin both voice cases, file present and file absent. The relative path they use has to match what messageMediaFile("Audio", "aud") produces for the row, and that needs a look.